A programming and the verification that follows it are logged as two separate entries, with two operation starts. The command line writes one record for both, and the window's log should do the same. It should show one programming entry carrying both phases' results and durations. The status bar's progress should still start again for the verification.

Today LinkMonitor keeps lastProgramming_ after operationFinished for a programming, but only if it went through or the watchdog cut it off. When the next operationStarted is a Verification, it copies that into programming_. So the log gets one entry for the programming and another for the verification. The tests that list the log expect a separate "Verifikacija … OK" line after each "Programiranje … OK". I want the observer interface to say when the programming has sent its bytes, with programmingSent carrying its result, and operationFinished then comes once, with the verification's result. The monitor then no longer guesses the link from the kind of the next start, so lastProgramming_ goes away. programmingSent records the result in programming_ and on the running entry, along with the programming's own duration measured from startedAt_. It also resets shownPercent_ and restarts the status bar timer.

In operationFinished, the CRC is dropped for a stopped or refused outcome. That outcome should come from the entry's deciding result, since a programming that did not send all its bytes decides the entry. The JSON writer probably needs the logged kind and separate bytesMoved and bytesVerified fields. Tests should pin down that the duplicate verification lines disappear, and that a stop at programmingSent still gives a single entry.